The "set" settings request ends the process whenever anything goes wrong: a bad interface, a malformed blacklist, an unreadable or unwritable configuration file. On several of those paths the locks on KVX.conf and SHARE.conf are only released because the process exits, and each early exit has to remember to release them by hand. Every failure should instead be handed back to the caller as a result, with both locks released on every path. The two locks must still be held from the read through the write, so concurrent updates cannot lose each other's changes.

Right now `Set_Setting` is `void`, and every failure path ends the request on the spot. A bad parameter set calls `Fail(ERR_BAD_PARAM)`. `Choose_Interface` calls `Fail` itself when `ethX_From_LanX` yields no system name. `Parse_Blacklist`, `Read_Kvx_Conf` and `Write_Kvx_Conf` are documented as ending the request on failure. The lock handles from `Hold_Kvx_Conf_Locks` are plain ints. Only two paths call `Release_Kvx_Conf_Locks` before failing: deleting the last folder, and a failed add or rename. Everywhere else the comment admits that "the held locks then end with the process". That works, but it means the handler cannot be reused or tested without exiting. Any new early return also has to remember the manual release.

The configuration layer is moving to returning a status. `Read_Kvx_Conf`, `Lock_Kvx_Conf` and `Write_Kvx_Conf` hand back a `T_STATUS` carrying 5006 on failure. The lock pair becomes an owning `T_CONF_LOCKS` whose destructor releases KVX.conf's lock and then SHARE.conf's. So I make `Set_Setting` return `T_STATUS` and turn each `Fail`/`Fail_Msg` into `return T_STATUS::Error(...)`. Its last statement becomes the write's own status. `Print_Success` leaves this function, and the caller probably prints whatever status comes back; that call site still needs a look. The locks live in a local `T_CONF_LOCKS`, so every return, early or not, releases them without an explicit call.

I could have kept the int handles and added releases before each new return, as the last-folder path does now. But that is exactly the pattern that is easy to get wrong, and the header already gives a scoped type. The reader and writer take the held pair by pointer. With it they lock only their third file, DBINFO for the read and UTF8 for the write. That is what keeps the read-modify-write atomic across concurrent "set" requests without taking KVX.conf's lock twice. The two-argument `Read_Kvx_Conf` overload is gone, so I pass a `T_DBINFO` even though this handler ignores its lines.

`Choose_Interface` should no longer decide the response. It returns `bool`, false when no system name is found, and the caller maps that to `ERR_BAD_PARAM`. The auto case still fills in the first route interface and `KVX_TRUE`. I set `automatic` to `KVX_FALSE` before returning, so the outputs are filled either way, but they are discarded on failure. `Parse_Blacklist` now returns an `std::optional<std::string>`. An empty optional becomes `ERR_BAD_REQUEST`, and on success the merged value moves into `settings[KVX_KEY_IP_FILTER]`. The text codec and UTF-8 headers have moved under `text/`, so the includes follow, along with `<optional>` and `<utility>`.

Order matters for the edge cases. Parameter and interface checks run before any lock is taken, so they fail without touching files. If `Lock_Kvx_Conf` gets KVX.conf's lock but not SHARE.conf's, the partial lock is released when `locks` goes out of scope. Deleting the only remaining folder still answers `ERR_DEL_FOLDER` with `MSG_DEL_FOLDER` and writes nothing. A failed add or rename answers `ERR_BAD_PARAM` and writes nothing.

Tests should pin these down. An unknown interface name returns `ERR_BAD_PARAM`. A malformed blacklist returns `ERR_BAD_REQUEST` and leaves KVX.conf unchanged. Deleting the last folder returns `ERR_DEL_FOLDER`. After each failure both configuration locks can be taken again at once, which proves they were released. A successful set returns an OK status and the written files reflect the change. Two interleaved sets must both land.